The test-name labels under the chart's x-axis are each placed separately, and their centring guesses width from byte count. Long or mixed-width names can land unevenly or run into one another. The labels should form one aligned line under their tests, never overlapping, like the legend row.

Right now drawAxes loops over xLabels and calls textOut once per label. It assumes every label is full-width, charging 67 dots per three bytes, and offsets each one by half that width from frame.xOf. That estimate is only right for pure three-byte characters, and nothing stops two neighbouring labels from colliding. The test pins this as two separate texts at 1550 and 3450. I'd rather build one string starting at frame.left, padded with spaces, in the same way as the legend row at 3070. Each label gets the half-em column nearest its centred position, using 100/3 dots per half-em at 8 pt. The width should come from a half-em count per character, which probably needs a small helper. Byte length won't do.

For the edge cases, rounding uses lround. Every label after the first is forced to start at least one half-em past the end of the previous one, so crowded labels push right and never overlap. An empty label list emits no text at all. The test should expect a single text at 700 whose leading spaces put 第１回 at half-em 28.5 − 3 and 第３回 at 85.5 − 3.